The service tests and tools each manage service-control handles their own way. The scenario fixture uses its own std::unique_ptr wrapper, and the fault helper closes raw handles by hand. They should all use one shared owning handle type, so the closing logic lives in one place and callers follow one convention.

Right now the scenario fixture header defines its own ScHandleClose deleter and a UniqueScHandle alias over std::unique_ptr, and callers use .get() and .reset(). The fault helper's Service class holds raw SC_HANDLEs, closes them in a hand-written destructor and deletes copying. The stress tool already refers to velk::UniqueScHandle but calls .get(). I am replacing all of these with the shared type from common/service_handles.h, which exposes Get, Reset and Valid and tests as a bool. Every call site has to move to the capitalised accessors. That includes this velkctl scenario, whose StartServiceW call on service_ still uses .get().

Moving Service onto owning members removes the manual destructor. Its members are now move-only owners, so the class probably stays non-copyable, but that still needs a check. One edge case is a failed OpenSCManagerW: the constructor must still skip OpenServiceW and leave service_ null. No new test is needed. The existing scenarios should still compile and pass, start and stop the service, and clean it up in TearDown.